When CopyFile fails, the caller cannot tell why. errno is missing, or it is overwritten by later cleanup calls. A save that fails while making its backup therefore cannot tell the user that the disk is full or that a folder sits on the target's name. CopyFile should leave errno giving the real cause of the first failure, and its header comment should say so.

Today CopyFile returns false on several paths that never set errno. When the target exists but is kept (failIfExists), or is a folder, or is some other non-regular thing, errno is whatever the earlier stat left. A source that is a folder gives the same result. On the later paths, close() and unlink() run after the failing call and can overwrite errno. A short read, a short write, a failed fsync and a failed rename all end in the same silent false. Callers such as the season save want to report ENOSPC or EISDIR and name the file concerned, so they need the first real cause.

My plan is to set EEXIST, EISDIR or EINVAL explicitly for the target checks. I will save errno around the close calls. Only the first failure is recorded, and a zero is replaced by EIO. A source that shrank also counts as EIO. The recorded value is restored after unlinking the temporary file. The header comment will document this, with EISDIR and ENOSPC as examples. Tests should cover a folder on the file's name and on the backup's name, and a full disk at the backup step. They should check that the message names the right file and gives the system's reason.